The caption catalogue type is moving out of the host layer into the schema layer under the `vv` namespace. The restore form still includes it from the host headers and casts to `host::TCaptionCatalog`. It needs to follow the move so it builds against the relocated type and the host layer no longer has to carry it.

The restore form's constructor asks the app's data services for the "PBCATCOL" object list. If the list is not empty, it casts the first entry to `host::TCaptionCatalog` and hands it to the grid through `SETPBCATCOL`. The header it pulls in is the host one. Once the catalogue lives in the schema layer as `vv::TCaptionCatalog`, that include and that cast name a type that no longer exists there, so this file has to point at the new header and the new qualified name.

The change is mechanical and keeps the same behaviour. The empty-list guard stays. A failed `qobject_cast` still yields null, which is passed on as before. I keep the include list alphabetical by putting the schema header after the hub one. Other forms that cast the catalogue, use `GetSysDatetime`, or touch `Registry` need the same renaming. A build is the real check, and tests should still cover how the registry resolves different spellings of the same key.